When the installed tree is moved to a new location (say, the prefix directory is renamed), running `orlithctl prefs` to change an unrelated option such as ScanInterval should still succeed. Afterwards, DefaultSoundFile should point at the sound shipped in the new tree. Today the saved store still holds the old tree's sound path. Relocated installs must keep working without hand-editing the settings.

The prefs store records DefaultSoundFile as an absolute path under the tree that first saved it. In this case that is the old prefix's share/orlith/Notification Sounds/RedAlert1.wav. After the tree is renamed, that file no longer exists. When a later `prefs ScanInterval=13` reloads and revalidates the whole store, the missing file is probably treated as invalid and the command refuses, even though the user touched only ScanInterval. The fix I want: a stored sound that points inside a shipped tree which no longer exists falls back to the shipped default sound of the tree the running orlithctl belongs to, and this does not cause a refusal. I don't want to loosen validation in general. A sound file the user explicitly gives that doesn't exist should still be refused, like the dialog refuses it. The existing refusal tests must keep passing. So the fallback should apply only to a stale stored value, not to new input. The code that resolves the shipped sounds directory relative to the executable probably needs a look too.

The test builds a fake prefix with bin/orlithctl and share/orlith/Notification Sounds copied from the build. It saves once, renames the prefix, and runs from the new location. It then checks three things: exit is kExitOk, ScanInterval=13 is shown, and DefaultSoundFile is the new tree's RedAlert1.wav.